Tests can make the reference service answer any status code for a path, but not a proper redirect: a 307 comes back with no Location header, so it is meaningless to the client. A fault should be able to carry a Location header, so that tests can check how the desktop program handles redirected requests, such as installer and signature downloads.

Each `FaultTable::Fault` entry can already override the status, delay the answer, drop the connection, truncate, pad or zero the body, or replace the body outright, with `body` as a `std::optional<std::string>`. Nothing sets a response header, so a fault with status 307 has nowhere to point. I will add a `location` field next to `body`, of the same optional type. That keeps "no Location header" separate from "an empty one". A general header map would cover more cases, but only redirects are needed now, and one named field fits the way the rest of the struct is built. It sits before `times`, and I will realign the comment column so the struct stays readable.

The struct is only data, so other code has to change with it. The `/_control/fault` handler needs to read a `location` form field into the fault, and the ReferenceServer header comment documents that field with status 307 as the example. The code that applies a matching fault has to set the Location header when the field is present. The test-side `DevService::Fault` probably needs the same field, and `SetFault` has to send it. I expect to apply the header whatever status is given and leave its use with a redirect status to the caller. A test should register a 307 fault with a location on an installer or signature path and check that the request log shows what the client then did.